Test helpers are duplicated across the suite. Several test files each carry their own temp-directory class, file readers and writers, big-endian length encoders, coroutine runners and varint splitters. Copies drift, for example in masking. Each helper should exist once in a shared test-support place, and tests should use that single version.

The fake-OSD support header today declares `frame`, which builds the 4-byte big-endian length by hand. It also carries a `TempDir` under /tmp and `readTestdata`. Meanwhile the exchange tests define their own `bigEndian`, another test file has a `lengthField` with explicit `& 0xff` masks, and the exposition tests carry a second `TempDir` built on std::filesystem plus `writeFile`, `readFile` and a hand-rolled `splitDelimited`. The masks change nothing, because a char cast truncates anyway, but the copies differ in form and can drift apart. I will give this header a public `lengthField(uint32_t)` and have `frame` call it. Then the local copies can go, and the length-limit and failure tests can call `test::lengthField`.

`TempDir` and `readTestdata` are not about the fake OSD, so I will move them into a files support header and include that header here. Existing includers of fake_osd.h then keep compiling. The function definitions also have to move out of the fake OSD source. The exposition tests switch to `std::string` paths, which means `protoc` takes strings. They should also keep failing the test on broken delimited framing.